The ZPL II renderer produces nothing today. Its page entry point returns false at once, so no page of a job ever reaches the printer as a label. Each page should instead be brought to the printer's resolution and oriented as the device orientation and rotation settings ask. Offsets should be applied, and the page fitted to the printable width and reduced to a one-bit graphic. That graphic should be stored in the printer, printed for the requested copies and then deleted. Mirroring, save-paper labels and unusable settings must all be handled without losing the rest of the job.

Right now `CZPLIIRenderClass::TransCommand` ignores its `lastPage` argument and returns false, so no page is ever rendered. I need the whole per-page pipeline here. The building blocks look ready: `CBmpProcessing` for scaling, rotation, conversion, dithering and line dashing, the page steps for dashing long runs and packing the plane, and the `Output*CMD` members for the ZPL commands. What is missing is the order of the steps and who owns which buffer between them.

The order goes like this. If the page DPI differs from `sOutputXDPI`/`sOutputYDPI`, I first rescale the driver's buffer. I use a box shrink when it gets smaller both ways and a resample otherwise, and I refuse anything above 1 GiB. The rescaled buffer replaces `pBufStart`. Conversion through `CoverBMP2OutputFormat` runs first only when `sPaperMode` is 1. Any other mode converts after the rotate and fit steps, so no page reaches `Dither` unconverted. The fit to `sMaxOutputWidth` passes empty colour configs on purpose: the conversion already applies levels, brightness and contrast, and applying them during the fit would apply them twice.

Buffers change hands at every step, so I keep them in one working-image struct. It frees the old image when a new one arrives and records how many bytes it really holds. A failed conversion or rotation leaves the old image in place, so before dithering I check that the computed `len` does not exceed that capacity. The driver's `bmInfoHeader` width and height have to come back for the next page however the call ends, so I restore them in a small destructor. I return false only when the config, devmode or page pointers are missing. A page that is unusable, too large or empty returns true after a log line, so the job goes on.

Mirroring and placement need more from the packer than it gives now. So I change `PackPlane` to take the content box and the plane's byte size, and to return `originX`. `widthDots` becomes signed. A whole page (not convert-first, `sSavePaper` 0) is reflected about the label width it is sent with, page width plus 9 dots of slack. A graphic-sized label is reflected within its own byte-floored extent. The field origin of a mirrored whole page uses `originX`, since the first bit no longer sits at the content's left edge. Label width and length come from the page, swapped when the page is turned a quarter, or from the graphic plus offsets and the start and end offset values.

Several edge cases need handling. A zero or negative DPI skips the page with a warning. An `sMaxOutputWidth` of 0 means no limit: nothing counts as too wide, and the fit is skipped. The fit compares unsigned, so a negative target width never triggers it. Offsets are clamped to a metre, and a direction other than 0 or 1 gives no offset. A halftone method outside 1..10 would leave the label blank, so I fall back to 1 and warn once. An automatic rotation flips the label's orientation only when it really was a quarter turn. Format 1 sends hex text; other formats send the raw bits.

The tests should fix the packer's bit phase: content at column 13 starts the graphic at 8, with the first pixel at mask 0x04. They should also check that the last partial byte of each row is kept, giving hex "0010FFF0" for the 12-column case. A box one past the plane, as after the fit, must read only the plane. The dash counter must close a run at the end of each row and ignore column 0. Beyond that, the renderer's own exits should be tested: missing pointers, zero resolution, an empty page and an oversized graphic.